When flashing firmware or recovering a bank from the command line, progress on a terminal is only a growing row of dots, with no sense of how far along a long erase, write or read-back is. On a terminal these commands should show a real progress bar with a percentage. Redirected output should keep plain lines, and --json should stay silent.

Right now runFlash and runRecover build their TerminalWindow from the output stream plus a single quiet flag. In runFlash that flag is the local json, and in runRecover it is ctx.options().json. The window only knows whether to print, so the best it can do is the running dots. The bar decision should not be remade in every command. The context resolves it once, from --json and the terminal or --progress setting, so both call sites should ask ctx.windowMode() instead of passing json. The update, backup and verify commands get the same treatment, so they all stay consistent.

A bar needs a denominator. In runFlash the optional backup reads the whole flash, so before backupFlash I set the expected bytes to capacityKiB * 1024. Before the write I switch to the file's size, passing the flash size as well, because the erase probably spans the full flash. capacityKiB goes to uint64_t before the multiply so the product cannot overflow. runRecover has no natural byte count, so I leave it unset, and an unknown total should still render sensibly. A test should check that --json prints nothing during a flash and that lines mode still shows the dots and status lines as before.